Copying a table file to CSV or clipboard text takes only a path, so the copy opens the file again by name. If a caller has already opened the file and checked it before writing anything, the copy can end up reading a different file, or none at all if the name was removed or replaced in between. The copy should read exactly the file the caller already has open.

Today the table-copy header offers CopyTableFile from a path and CopyTableBytes from bytes in memory. The header also defines ExportForm itself, the Csv and ClipboardText forms. The reader side now has OpenTableFile, which holds a descriptor and its stat. It also has overloads of LoadDelimitedFile and ReadDelimitedLines that take the open file and close it once read. I add a matching CopyTableFile overload that takes OpenTableFile by value, so the copy owns the descriptor and closes it when done. This header then includes DelimitedReader.h. The ExportForm enum moves out to ExportRows.h, where the export row writer now lives, so that the grid export and the copy share one definition. The path overload probably just opens and forwards to the new one.

The test should create a file and open it twice, once for the copy and once for the load. It then unlinks the name. The copy must still yield the original bytes unchanged, and the load must still give the same rows. The existing failure contracts stay as documented: reader errors are thrown as JumelixError, and a sink failure passes through after a partial write.